When registration fails, the register screen's failure snackbar drops the raw failure text into the translated "Registration failed: …" line. In English that is acceptable. In German, French or any other language, users see an English server sentence such as "AuthApiError(message: Password should be at least 6 characters, statusCode: 422)" in the middle of a translated line. In a non-English locale, the reason should always be in that language. Known failures need their own wording: address already taken, too many attempts, no connection. Anything else should get a plain "please try again". English behaviour stays as it is now.

Today the catch block in RegisterScreenState::handleRegister builds the message inline. It takes errorFullText(error), strips a leading "Exception: ", and compares the result against the translated "email already registered" string. If that string is not found, it feeds the whole text into client_custom.register.failed_register. For an auth failure that text has the form "AuthApiError(message: …, statusCode: …)", so the English internals leak into every locale. The "already registered" check only works when the screen raises its own error in the current language. When the server says "User already registered" in English, that check never matches under German.

I want to move this logic into a free function next to getUserFriendlyError, call it registrationFailureText, and have the screen simply show its result. Being standalone makes it testable without driving the screen. It also logs the full text and type name, so the detail that disappears from the UI is kept for diagnosis. The English path keeps the old behaviour exactly: the own "already" text wins, otherwise failed_register(text). I branch on the active locale matching the fallback locale, not on a hardcoded "en".

For other languages, I inspect the error when it is a backend::AuthError, using its code, status and lowered message. A code of user_already_exists or email_exists, or "already registered" in the message, becomes failed_register with the translated "already registered". A status of 429, any "over_" code, or "rate limit" in the message maps to login.too_many_attempts. "network" or "connection" in the message maps to login.network_error, which covers AuthRetryableFetchError's "Failed to connect: Connection refused". I assume that type derives from AuthError; I still need to check that. Everything else falls through to register.try_again, including a 500 and the client's own velmora::Error like "Keychain write failed". I prefer a fixed mapping over trying to translate server messages, because the set of server texts is open-ended and "try again" is honest.

One edge case: the screen's own "already registered" error is raised in the current language. That means the text-contains check has to run before the locale branch, and it must return the bare string rather than wrapping it in failed_register.

The tests pin these behaviours down per locale. For English, they check the server text passed through, an own error passed through, and the bare "already" text. For German and French, they check weak password → try_again, own error → try_again, taken → already wrapped, rate limit, offline, and a 500. Each expected string is computed under the test locale before the locale is reset to English. For non-English rows the test also asserts that the output contains neither the original message nor "Error".